When the player deletes a day from the records browser and the file cannot actually be removed, the game says nothing and still drops that day from the day log. The log and the folder then disagree. Deleting should tell the player what happened: whether the file is gone, was refused, or could not be removed, and why, such as a read-only disk or a file in use. The day should leave the log only when its file is really gone.

Today DeleteDayFile returns a bool: false when dayFilePath refuses the name (a link, or a name leading out of the data folder) and false when removeFile fails. BrowserPane::DeleteDay throws that result away and calls dayDeleted on the log regardless. A refusal, a failure and an already-missing file all look the same. A bare bool cannot tell "nothing to delete" from "deletion failed", so I am returning a small result type. It carries an outcome (Deleted, AlreadyGone, Refused, Failed) and, for a failure, a reason taken from errno right after removeFile. I reset errno before the call. If the file has vanished anyway, probably because another copy of the game removed it, I count it as AlreadyGone. A folder bearing a day's name is also refused, so I check isDirectory first.

The pane forgets the log entry only when the file is gone, and warns with a worded reason otherwise. The fuzzer and a fake FileSystem that fails removeFile with a chosen errno are updated to match. Tests should pin down several cases: deleting twice gives Deleted then AlreadyGone, "..", links and a same-named folder are Refused, and the fuzzer's check holds that gone() agrees with whether the listing no longer holds the day.